The checker now reads MD5 lists written by other tools, and in those a name may be a full path, including one on another computer. Checking such a list would quietly connect to that computer and offer the user's credentials just to read a file. An entry that points to another computer than the one holding the checkfile should not be opened. It should count as a file that was not compared and get its own clear line in the pane. Those lists may also write the expected digest in upper-case hex, and that must still count as a match.

Today `CompareEntries` takes the base folder and queues every entry into the `TDigestPipeline`. It takes one result per entry and compares `result.Digest` byte for byte with `entries.ExpectedDigest(i)`. That was enough while every entry was our own "digest|name" line, with a name relative to the checkfile's folder. The entries reader now also takes "digest  name", "digest *name" and "MD5 (name) = digest". In those forms a name can be a whole path on a drive or a `\\server\share` path, and the hex digits can be either case. So the pass as it stands would open UNC paths to arbitrary hosts. It would also report upper-case digests as mismatches, because the pipeline's digest is lower case.

The refusal belongs at the moment an entry would be queued. Dropping such names while loading the checkfile would be the wrong place. The reader's job is only to parse, and a path to a share is a perfectly good name. Whether opening it is acceptable depends on where the checkfile itself lives. A checkfile kept on `\\server\share` can reasonably list files on that same server. So `CompareEntries` needs the checkfile path rather than only its folder. It works out the base folder itself, and `ReachesAnotherComputer(path, checkfilePath)` decides per entry. That helper's exact rules still need a look: what it treats as the same computer, and how it handles device paths and mapped drives.

Before the loop I keep one flag per entry for the ones that are never queued. `queueNext` resolves reading 0 of the path. If the path reaches elsewhere, it marks the entry, advances `queued` and returns without touching the pipeline, so nothing is opened for it. When the output loop reaches such an entry, it resolves the path again for the status line. It cannot use `pipeline.OldestPath()`, which belongs to a different entry. It skips `Take`, counts the entry in `tally.failed` as one of the files not compared, and appends `kElsewhereLine` with the path. The abort check still runs for these entries, so stopping works the same. The elsewhere branch is tested first, which keeps a stale `result` from a previous entry from being read. I also move the `other` string out of the lambda, so it is not reconstructed for every entry.

For the digits, the comparison becomes `entries.Matches(i, result.Digest)`. Our own lines still compare byte for byte, as they did, and the other forms ignore letter case. That logic lives in the entries class, because only it knows which form each line had.

To test this without a network, the pass needs a seam. `TCheckPass` takes an optional `TDigestFile`, defaulting to nullptr, and passes it to the pipeline. Per the header comment, files are digested with `HashFile` when none is given. `Run` still computes the base folder for `AppendSummary`, so the summary keeps its current input.

Tests should pin down several behaviours. An md5sum-style entry naming `\\otherhost\share\f` is never handed to the injected digest function, is counted as failed, and produces the "not opened" line with its path. An entry on the checkfile's own server is digested normally. An upper-case digest in the md5sum form reports OK. Our own form still compares exactly, with no case folding. Aborting while the current entry is one of the skipped ones ends the run with the abort line. A mixed list keeps output in checkfile order, with tallies that add up.